Running a calculation module copies the whole project document several times: the caller saves it and copies it into a vector, and the module copies its input again. The document should travel unpacked and be copied no more than needed, since these copies cost time on large projects.

Today RunCalcModule takes a mutable vector and overwrites it only when the module finishes. To fill that vector, TCustomCalc::RunModule saves into a stream and copies out its bytes. On the module side, RunCalcEntry copies the stream into a vector, and LoadCallDocument wraps that in yet another stream. Each hop costs a copy of the whole document. I'll make the entry take a read-only pointer and length that stay the caller's. The result comes back in a new Document field of TCalcModuleRun, filled only on Done. This is better than keeping the in/out vector, because the caller's bytes no longer have to be an owned vector. The caller can then keep the reloaded bytes in FHandOver and pass them straight to the next module, writing them anew only after the document changes.

The module side reads Data/Length directly. It copies once into its own memory and returns a TMemoryStream saved unpacked. The caller must clear FHandOver on every failure path. Tests should pin down that a NotLoaded run and a Failed run (for example, garbage input) both leave run.Document empty.